The terminal view makes pasting and non-English text misleading. A paste shows the clipboard text but never sends it to the board. Typed characters outside ASCII, such as accented letters or emoji, appear in the view but are silently dropped. After the board is unplugged, keys still seem to type and the device stays held open. A board that never sends a line end can grow the view without limit.

Wanted behaviour:
- Pasted text, from the shortcut or the edit menu, is sent exactly as if typed and shown once.
- Text is sent as UTF-8.
- A lost line stops accepting input.
- Scrollback stays bounded.

Right now `transmitCharacters` returns early unless the text `isAscii`, and converts it with `toLatin1`. So "é" shows in the view while nothing reaches the wire. In `keyPressEvent`, the paste shortcut falls through to `QPlainTextEdit`, which only inserts into the document. The code's own comment says pasted text is shown and not sent, which is the behaviour to fix. When the reader thread sees the input end, the client emits `inputEnded` directly on the view. The header says typed keys are still written, so the output connection stays open on a device that is gone.

For encoding, I'll send `toUtf8` and keep the existing NUL truncation and the leading-CR expansion. Boards that speak ASCII see no difference, and everything else finally goes out.

For paste, I could special-case Ctrl+V in `keyPressEvent`, but the edit menu calls `paste()` and drag-and-drop takes yet another route. The shared point is `insertFromMimeData`, so I'll override it and `canInsertFromMimeData`. The paste does the following:
- It flushes received text first, so ordering in the view is right.
- It sends the text through a new `transmitText`.
- It appends the text at the end with line ends normalised to `\n`.
- It moves the cursor to the end.

`transmitText` folds CR LF and LF into CR, splits on CR, and sends each CR as its own call. Each line end then gets the same CR LF expansion a typed Return gets, which only happens for a leading CR. A clipboard without text must paste nothing. I'm also installing a `PasteGuard` event filter, probably to keep the paste action from firing at all when the clipboard holds no text; its exact conditions still need a careful look. A paste while no output is connected returns without showing anything.

For line loss, the client will call a private `lineEnded` instead, which is why `TerminalLineClient` becomes a friend. `lineEnded` closes the output connection, flushes what was received, then emits `inputEnded`. In `keyPressEvent`, a key that produces text while no output is connected is accepted and dropped, so the view never pretends it was sent. I'm moving `moveCursor(End)` below that check and below the paste branch. Arrows and selection then keep working on a dead line without yanking the cursor to the end.

Scrollback is bounded in lines, but each line can hold up to `maxLineLength`, so a line-less flood can reach lines × 4096 characters. I'll add `maxScrollbackCharacters` and a `trimScrollback` step after each append in `appendAtEnd`. Trimming to the exact limit would cut on every batch of a flood, so it cuts down to nine tenths. When the cut lands mid-block and that block is short (under `maxLineLength + 2`), it extends to the next block so whole lines go. A giant block is cut mid-way instead. The trim runs before the follow-to-bottom scroll, so following still works.

Tests should pin down the following:
- "é" goes out as C3 A9, and a non-BMP emoji goes out as four bytes.
- `transmitCharacters("grüß")` now sends UTF-8.
- A paste via the shortcut and via `paste()` both send and show once.
- Pasting "a\nb\r\nc\r" with crlf on sends CR LF per line; with crlf off, line ends become bare CRs.
- A clipboard that is empty or holds only an image changes nothing.
- After unplugging, typed keys neither show nor send.
- A long line-less stream keeps `characterCount` within the bound.

The header comments for `inputEnded` and `transmitCharacters` must be rewritten to match.